Storing a system from the generator blocks the editing thread: the view rebuilds the universe's whole hex list and writes the entire file synchronously before the button responds. That gets slow as universes grow. Storing should return at once, and the file should be written in the background. The "Save"/"Replace" label and the failure status should still end up correct, and a failed write should still be shown and cleared by the next good one. The view tests need to keep passing deterministically under this.

Right now storeSystem copies m_universe->data(), searches it for a hex at the target coordinates, overwrites or appends, then calls setData and saveNow. While saveNow runs, a temporary connection to saveFailed captures the message. Because the save is synchronous, the tests can check the button text, saveFailure and the file contents straight after click(). Once the view edits through replaceHex or insertHex and asks for an asynchronous save(), that no longer holds. The failure text has to come from a standing saveFailed connection, and the success path clears it through saved. Refresh also has to follow hexInserted, hexReplaced and hexRemoved, because a per-hex edit probably does not emit dataChanged.

In the tests, after each store click I wait on the universe's pending save. I expect true for good writes and false where a directory blocks the file path. This waits on the save itself, not on an arbitrary timeout, and it also checks that the write outcome is reported. Waiting is probably what delivers saved or saveFailed to the view before the status label is checked, and that is worth confirming. readBack should wait too, so it never reads a half-finished or stale file. The tests should pin down that "Replace" appears after a successful store, that the failure status shows and then clears, and that exactly one hex is stored after a replace. The benchmark fixture that relied on a synchronous save() has to use saveNow instead.